When a sound file's name starts with a UTF-8 byte-order mark, for example "\uFEFFkick.wav", and it is built into a bank, the bank gets into a bad state. The mark is dropped when the bank is read back. The name a reader sees then differs from the name in the bank's bytes, and a later build that takes the bank as input refuses it as changing on rebuild. Build should drop leading marks itself, whether there is one or several, and store the name as "kick.wav". The bank should then show no problems in info and build again cleanly.

The tool already refuses bank bytes that would come back changed on rebuild instead of quietly rewriting them. That is the right policy for banks other tools wrote. It also means build must never write such bytes itself. A layer name taken from a file name that begins with U+FEFF is a case where it does. The reader, probably through its text decoding, strips a leading mark. So a name written with the mark reads back without it, and the bank round-trips to different bytes. The fix belongs on the writing side: build strips every leading U+FEFF from the name before storing it. The alternative would be teaching the reader or the rebuild check to tolerate the mark. That would loosen a guard that exists on purpose and would leave the odd bytes in the bank.

Two marks in a row matter. If the reader drops only one, a single strip would leave one mark behind and the round trip would still be unstable. So the stripping should loop until no mark leads the name. Marks in the middle of a name are a separate question, and I would check what the reader does with them before touching them. The info path and the rebuild-refusal check probably need no change once build writes clean names.

The test should build a bank from a marked file and a plain snare. It then pins down four things: the built file contains no EF BB BF sequence anywhere, `info --json` reports an empty problems array, the first layer's name is exactly "kick.wav", and a second build taking the bank as its input exits with code 0. Data rows for one mark and for two marks cover the repeated-strip case.